Building the search index is slow when there are many elements. Every post reads its element's last-used date through the regional date format, and that is the most expensive part of making a post. Yet many elements carry the same date text, so the same text is read over and over. Loading or reloading groups should get faster without changing what any post holds. Each post's last-used date must still come out as it does today.

Today `Soegeindeks` builds every post with `lavSoegepost(e, navn, samling, lager, m_datoer)`. There are three callers: the re-tagging loop in `laesLister`, `saetGruppe` and `laes`. `lavSoegepost` then calls `datoer.laes(element.dato)` for each element. Parsing through the regional format costs more than the rest of the post, folding and sort key included. Because elements share few distinct dates, nearly all of that parsing repeats earlier work. The fix is to remember each date text once it is read and hand the parsed `QDate` straight to the post builder. To do that, `lavSoegepost` gains an overload that takes `QDate sidstBrugt`. The existing overload that takes a `Datolaeser` forwards to it, so any other callers behave as before.

I put the cache in the index as a `QHash<QString, QDate>`, behind a small `post` helper that all three callers use. `laes` is const, so the hash has to be mutable. A cached invalid `QDate` for unparsable or empty text is still correct, because the post would get the same invalid date either way. The cache stays valid only as long as `m_datoer` reads a given text the same way. If the reader's format can change during the index's life, the cache would need clearing then, and I should check that. The cache also only ever grows, which seems fine given how few distinct dates there are. A test should confirm that posts built through the index have the same `sidstBrugt` as the original path, for repeated, differing and unparsable dates.